When the home screen first appears while the device is online and no session exists, the system status strip stays hidden until something else calls for it. The strip should show on appearance and offer the login right away, so signed-out users see the prompt immediately.

Today, right after launch the sysStatusView shares the netStatusView frame but starts hidden. It only becomes visible once showSysStatusTip(true) is called, and nothing on the appearance path probably does that. So a signed-out, online user sees no login prompt until a network or session event triggers the tip. The fix is for the home screen to request the strip itself when it appears. I would rather do that in the view-appearance hook than force the view visible at construction, because the decision depends on network and session state. Showing it at construction would wrongly show the strip when a session already exists or the device is offline.

The launch test should now expect the strip to be visible straight after launch. A following showSysStatusTip(true) should keep it visible, which is the idempotent case. The existing checks that follow setSessionKey("k1") stay as they are, since session changes still drive the strip.